When an HDR probe contains NaN or infinite pixels, the bake currently runs anyway. One bad texel spreads through the irradiance and prefiltered outputs, and the user gets a broken result with no hint of why. Negative values cause similar, subtler damage.

I want the tool to detect these pixels before baking. It should report how many there are and where the first one sits, using coordinates a person can find in an image viewer. It should also offer simple fixes: blacken the bad pixels, fill them from their neighbours, or clamp negatives to zero. That way a slightly damaged probe can still be baked deliberately.

As far as I can tell, the probe goes straight from loading into the lighting code with no validation. Filtering and convolution read every input texel, so a single NaN or infinity in one channel can contaminate large parts of every output face. Negative values don't blow up, but they pull averages below zero. The fix has to start with finding these pixels, and that needs to be separate from changing them. Keeping them apart lets the tool warn or refuse by default and repair only when asked.

The scan counts non-finite pixels and finite-but-negative pixels separately, because they call for different treatment. It also records the first non-finite pixel in picture coordinates, meaning top row zero, scanning downward. The image appears to be stored bottom-up, since storage row 2 of a 3-row image is the top. So the scan has to walk rows in reverse and flip y when it reports. A fixed message such as "2 non-finite pixels, the first at (3, 0)" gives the CLI one wording to reuse.

There are two repair modes. Black is trivial. Neighbours replaces the whole pixel, not just the bad channel, with the average of its finite 8-neighbours. I replace the whole pixel because a pixel with one infinite channel can't be trusted in its other channels either. Edges and corners get fewer neighbours. I don't wrap horizontally, so a corner averages three. The averaging reads the values as they stood before the repair, negatives included, which keeps repairs from depending on scan order. If a pixel has no finite neighbour at all, it probably falls back to black. Clamping negatives is its own step, and each operation returns how many pixels it touched so the tool can log it.

The test needs a small 4×3 image with distinct reds of x + 4y. It plants a NaN in the middle row, a negative infinity in the top-right corner of the picture, and a finite negative elsewhere. It then pins down several things: the counts, the first position in picture coordinates, the message text, and the counts returned by black repair and by clamping. It also checks that a rescan afterwards comes back clean. Finally, the neighbour mode must produce the exact eight-neighbour average for the interior pixel, including the -3, and the three-neighbour average for the corner. The corner's finite red channel must come out replaced as well.